The main window's compose, address book, sending and reply commands are mostly placeholders today. "メッセージの作成" and "アドレス帳" do nothing, and 送受信 (Ctrl+M) only receives because nothing plugs in the send half. These commands should reach their places so mail can be written and sent from the menus and keys. The body's INS, ENTER and ESC keys and the address book's ENTER, DEL and ESC keys should also run through the command table.

MainCommandTargets carries the window, mail list, receiving, settings, state and announcer. The compose fields, address book, sending and reply places are not in it, so rows like msg_create and t_address have empty handlers. The receive row calls an optional sendAfterReceive callback, and MainWindow builds the targets with it unset. As a result Ctrl+M never sends. I plan to add ComposeFields, AddressBook, Sending and Reply as references in the targets, next to the existing ones, and drop the std::function. The receive handler can then call sending.send_msg on compose.composed() directly, which makes the optional hook unnecessary. send_msg stays silent when the recipient is empty, so receiving alone still works.

Keys that a place hands over by name become shortcut-less rows: body_insert, body_enter, body_escape, List2_enter, List2_delete and List2_escape. MainWindow forwards onBodyKey and onKey to commands_->run with these names. The header comment should list them. Tests should pin down that Ctrl+M sends after receiving, and that each named key row exists and dispatches.